The help overlay's figures are computed by a private helper and then handed out through a public function that only forwards to it. That duplicates the entry point. The overlay and outside callers should share one function for these figures, with no indirection that does nothing.

At present gatherFigures lives in the anonymous namespace and builds a HelpFigures from liveBallCount, liveShotCount and the other counters. helpOverlayFigures is a one-line public wrapper that returns gatherFigures(). drawHelpOverlay calls the private name directly when it passes figures to composeHelpPanel. Two names for the same computation is redundant. The simplest fix is to close the anonymous namespace right after the file-local state (frameMeter, stepMeter, panel). After that, the body moves under the public name helpOverlayFigures and the wrapper goes away.

drawHelpOverlay then calls helpOverlayFigures. Its behaviour stays the same: it still ticks the meters, returns early when scene.helpOverlay is 0, and lays out the panel. Since the body can still reach the namespace-local meters from outside the namespace, nothing else has to move. I should check that no other code refers to gatherFigures. A test only needs to confirm that helpOverlayFigures reports the live ball and shot counts.